Making a colour transparent in a theme picture costs one more full pass over the image than it needs to. Loading themes with large pictures should be faster, with exactly the same pixels and the same premultiplied ARGB format as today.

Today `WithoutColor` converts the picture to `Format_RGB32` and then straight to `Format_ARGB32_Premultiplied` before its loop. That loop replaces every pixel equal to the key (`transparent | 0xFF000000u`) with 0 and writes every other pixel back as `opaque`. RGB32 pixels already have a full alpha byte, so the second conversion only copies the same bits into a new buffer. After the loop each pixel is either fully opaque or transparent black, and both mean the same thing as premultiplied ARGB. So I can keep only the RGB32 conversion, run the loop, and then call `reinterpretAsFormat(QImage::Format_ARGB32_Premultiplied)`. Both formats are 32 bits deep, so Qt only relabels the image and makes no new buffer.

A test should check that the output is unchanged. Key-coloured pixels must become fully transparent, all other pixels must stay as they are, the format must be premultiplied, and a null input must still give an empty image.